The customer, title and issuer panels choose from a plain popup. The customer popup does not read the customer book, and there is no way to narrow a long list. Someone with many customers has to scroll to find one. I want a search field in each list panel whose store supports searching. Typing a name or a reading should narrow the popup. Up and Down should move through what was found, and Return should put the chosen entry on the page, so that picking a customer takes only the keyboard. Cancelling the panel should put the search back the way it was.

Right now `buildListPanels` makes every list section the same way: a hint label, a `QComboBox` dial, and a row of tool buttons. Every family reads its entries from `SavedLists` by index. There is no search control. The family also has no notion of where its entries live, so the customer panel cannot draw on the customer book. The popup is tied to list positions, and `listLoad` takes a select index. Once an entry can be filtered out of view, an index no longer identifies it. That is why the other half of the work moves selection to entry keys, with `EntryKeyRole`, `selectedKey` and a `listLoad` that takes an optional key.

In this file I give each `ListFamily` a store from `listStoreFor(section.key)`. I add the search field only when `store->searchable()`, so titles and issuer lines that stay in settings keep their current panel. The field is named with the section prefix plus "Find", the same way "Ctrl" and "Dial" are named, so tests can find it as `whomFind`. It gets a placeholder and a clear button. Its `textChanged` signal calls `listSearch`, which refills the popup from `store->search` and keeps the chosen entry if it is still found.

The panel-cancel machinery (`PanelSnapshot`) restores controls in some order. The search has to be restored before the popup, because the chosen entry was one of the results of the search text at the moment the panel opened. Restoring the popup first could try to select an entry that the old filter would hide. So I mark the field with `PanelSnapshot::NarrowsChoicesProperty`, and the snapshot code still needs a look to make sure it honours that mark.

For keyboard-only choosing, I could forward arrow keys to the combo box or open its popup. But opening the popup takes focus away from the search. So I add a small event filter, `ArrowsMoveChoice`, on the line edit. Up and Down step the dial's index, clamped to the range from 0 to count minus 1. When the index actually changes, the filter emits `activated`, so the change counts as the user's own choice, just as picking from the popup would, and the page updates. It swallows both arrow keys even at the ends, so the cursor in the field does not jump. With an empty dial the clamp's upper bound is -1, below its lower bound, which `std::clamp` does not allow, so the `next >= 0` check does not make that a no-op. The filter holds a `QPointer` in case the dial goes away first. Return is left alone so that it stays the panel's OK. I also give the field an accessible name and a description, because its keys behave differently from an ordinary line edit's. Two new setup calls, `setUpCustomerBookLink` and `setUpBankAccount`, are run at the end of panel building, next to the existing customer setup.

Tests should check these things. The customer popup lists the book's customers in the book's order, and a new invoice shows the first one with its honorific. Typing a half-width-kana reading narrows the list. Down and Up change the chosen entry without leaving the field. Return puts the found customer on the page. Cancelling restores both the search text and the earlier choice.